When the SIP stack is already loaded, PrepareSipStack hands its ready callback to Qt directly. The session layer should not depend on Qt itself, and its readiness check is redundant. Post the callback through the project's shared GUI-thread helper instead, keeping the asynchronous once-only behaviour.

Right now PrepareSipStack checks `Agent().engine || Agent().running`. If either is set, it queues `ready` on the application instance with a queued `QMetaObject::invokeMethod`, which is the only reason this file includes QCoreApplication and QMetaObject. Otherwise it calls `sip::Engine::LoadInBackground`. A running agent can only exist after the engine was loaded, so the `running` half of the test adds nothing. I can drop it and note why in a short comment.

I'll route the callback through `platform::PostToGui` with a null context, since no receiver's lifetime needs guarding. That keeps the session code free of Qt, which is probably how the rest of the session layer already reaches the GUI thread. Writing a local wrapper would just duplicate that.

The key edge case is timing. The callback must still be deferred, never run inline, even when the caller is already on the GUI thread. I still need to confirm that PostToGui always queues and accepts a null context. A test should call PrepareSipStack a second time after loading and check that `ready` has not run when the call returns and that it later runs exactly once.